The test harness can drive the real player window over X (moving the pointer, pressing buttons, asking it to close), but it cannot see what the window draws. Tests that feed the player broken or odd input need to check that the window keeps drawing and shows the right state, such as the Play button lit or dark and the progress bar's length. The harness should be able to grab the window's current contents as an image. If the window is gone or unmapped, it should give back an empty image instead of ending the test program.

XClient already holds the display and the player's window, and it sends input and close requests. It has no way to read pixels back. The new bad-input tests compare regions against images built from the shipped bg.png and buttons.png, so I need an sf::Image of the window. I'll have the header include SFML's Image and add the screenshot method there. The hard part is timing: the player may exit or unmap at any moment. Xlib's default error handler would then end the test process on a BadWindow or BadMatch. So I sync first, swap in a handler that ignores errors, query the attributes, and call XGetImage only when the map_state is IsViewable. Then I sync again so any error arrives while my handler is still in place, and restore the previous one. A null result means an empty image, which the comparison helpers must treat as a mismatch.

To convert pixels I read each one with XGetPixel and pull out red, green and blue using the image's masks. I shift the mask down to its lowest bit, then scale the masked value to 0–255. A zero mask gives 0, which keeps this from looping forever. This works for any TrueColor depth without my assuming a byte order. It is slow per pixel, but the windows are small. A test should pin down that a lit or dark Play button matches the expected composite within a small tolerance.